Two tests in the DocConfig fixture, UnreadableUnitTemplateCreatesNoUnit and TheUnitIsBuiltUnderTheWaitCursor, each write the same unreadable unit template file inline, byte for byte. The copies can drift, and a reader has to spot that they are the same file. The broken template should be made in one place in the fixture, so both tests clearly use the same file. Test behaviour stays as it is.

Each of the two tests builds the path with TempPath("broken.q5c") and opens it WriteOnly under ASSERT_TRUE. It writes the 12 bytes "Q530TmpC\0\0\3\0", which are the template header and nothing more, then closes the file and hands the path to the sheet script through SetTemplatePath. The block is identical in both tests. I am moving it into a protected fixture method, BrokenUnitTemplate(), next to Unit() and Store(), and it returns the path. The other test file gets the same treatment, with OpenForNamedUnit folding repeated unit setup into the StatusWindow fixture, so this fits the style in use.

One point needs care. ASSERT_TRUE only works in a function that returns void, and this helper returns a QString, so inside it the check becomes EXPECT_TRUE. If the open fails, the failure is still reported and the test goes on, and it will probably fail later anyway. The file no longer gets an explicit close(). The QFile is a local, so it is closed and flushed when the helper returns, before the caller uses the path. The bytes and the file name stay the same, so both tests should behave exactly as they did. No new test is needed. Both existing tests should still pass, and that shows the helper writes the same broken template.